Each benchmark keeps its own private way of reading resident memory. Some read a fixed 4096-byte page size, and some force the offscreen platform even when told otherwise. The benchmarks should share one memory reading that uses the real page size. They should also measure the process under the same list-memory setup the application uses, so that the memory and timing figures they print are comparable and honest.

This benchmark has its own residentMiB in the anonymous namespace. It reads /proc/self/statm through std::ifstream and scales by sysconf(_SC_PAGESIZE). Another benchmark keeps a QFile copy that multiplies by a hard-coded 4096, which is wrong on machines with larger pages. I am moving the function into the shared figures header that already holds cpuMs, so every benchmark uses the page-size-aware version. Here that means deleting the local copy and dropping the <fstream> include, since the header now includes it.

The second concern is memory behaviour. The benchmark should run with the list-memory policy from platform/db/ListMemory.h, which is probably what the application itself sets up. So main calls KeepListMemory() first, before drawOffscreenUnlessTold and before QApplication exists. That way allocation behaviour is fixed before anything gets allocated. The other benchmarks get the same call and, where they set QT_QPA_PLATFORM by hand, switch to drawOffscreenUnlessTold. A quick check is that the printed resident figures stay plausible and no benchmark still holds its own copy.